The test sources don't match the project's formatter settings. Some statements are wrapped in a way the current column limit doesn't call for, and there are stray blank lines. Reformatting should leave behaviour unchanged, so that formatting checks pass and later edits produce clean diffs.

In the RefreshForgetsSucceededElementsAndRemovesEmptiedIssues test, the declaration of `a` calls MakeElementIssue<ElementsAssociation> with ElementsAssociation::AssocLockedElement and the list {walls[1], walls[2]}. It currently breaks the argument list after the first argument and aligns the continuation under the opening parenthesis. The neighbouring `b` declaration stays on one line. That suggests the configured column limit is wider than whatever produced the `a` layout, so the formatter probably wants a different wrap. In the classification-system test file, the anonymous namespace opens with a doubled blank line that should collapse to one.

I want to rerun the formatter with the project's configuration rather than edit these by hand. Its output for `a` breaks right after the equals sign and puts the whole call on the next line. Hand edits would likely drift again. Only whitespace changes, so no test assertions or behaviour move. The existing tests should still compile and pass unchanged, and running the formatter in check mode over these files should report nothing.